The preset bar's name display truncates the prefix and the preset name by bytes. A name with accented or other multi-byte UTF-8 characters can be cut in the middle of a character, which leaves a broken glyph at the end. Names are now handled as UTF-8 elsewhere, so the display should cut only at whole characters. It should also limit the prefix and the name to a fixed number of characters rather than bytes.

Today copyCut runs strncpy into the fixed buffer for N - 1 bytes and terminates it. That is fine for ASCII. Now that stored names are turned into UTF-8 before display, a character can take several bytes, and a cut at N - 1 can leave a partial sequence. The byte count also no longer matches how many characters the control shows. I first cut the text to the buffer with cutUtf8, which does not split a character. Then I walk it with utf8SequenceAt and stop after maxCharacters characters. If a sequence does not decode, I advance by one byte, so stray bytes count as one character each and the loop always makes progress. A null pointer still becomes empty text.

setPrefix gets a limit of 7 characters and setName a limit of 31. The buffers probably need to be large enough for that many multi-byte characters, and I need to check their sizes. Tests should cover a name whose multi-byte character sits across the byte limit, a name longer than 31 characters, invalid bytes, and a null input.